After a stop signal, a send on the library-backed server link can hang for good. If the peer has stopped reading and the socket fills, the send waits for room. That wait only ends when a signal interrupts it, and a stop signal that came before the send interrupts nothing. The program then never finishes stopping.

Sends made after a stop should give up within about a second when the peer takes nothing, the way the TCP link does. The link should then be marked broken with its usual error.

In `ExchangeLumbraServer::SendMsg`, `Communication::send_server` waits for room until a signal interrupts it, then allows the peer half a second more. That covers a stop signal that arrives during the send. It does not cover one that arrived earlier: `wakro::g_received_stop_signal` is already set, nothing is left to interrupt the wait, and a peer that reads nothing blocks us indefinitely. I can't change how the library waits, so I have to supply the interrupting signal myself.

My plan is a small scoped guard built just before `send_server`. If no stop has been received it does nothing, so normal sends are untouched. Otherwise it installs a do-nothing SIGALRM handler and arms a one-shot `ITIMER_REAL` for `wakro::kWaitAfterStopMs`. The sigaction struct is zeroed, so there is no SA_RESTART and the wait really is interrupted. The library then adds its half second, for a second at most.

Raising a signal right away would cut the allowed stop wait short. `alarm()` only counts whole seconds, which is why I use `setitimer`. Because the delay goes into `tv_usec`, a static_assert keeps `kWaitAfterStopMs` under 1000. If sigaction fails, I leave the timer unarmed rather than let a SIGALRM hit the default action. The destructor disarms the timer before restoring the previous handler, so a late alarm never reaches the old disposition. Copying is deleted.

The test should pin this down. With `g_received_stop_signal` set to SIGTERM, it sends 128 KiB messages until the link is `Broken()`, with a cap on the number of messages. It expects the whole loop to finish in under five seconds. It also expects stderr to contain "Exchange Error: The peer took nothing more after the stop signal." Right after the loop, before these checks, it resets the flag.